One test in the IRC server suite covers two unrelated things: the server shutting down under a connected bot, and a refused connection on a dead port. A failure in either is hard to place. The refused-connection case also depends needlessly on a running ngircd. I want that case tested on its own, focused on the refusal.

Right now `ServerGoingAwayAndRefusedConnectionsAreShown` starts an `NgircdServer` and asserts it started. It connects the bot and waits for the "You have joined: #FCST" line, then stops the server and checks the view: "Not connected", Command3 and IRCServer disabled, Command1 enabled. Only after all that does it probe a free port with `QTcpServer` and check the refusal messages, with and without the reconnect countdown. So if ngircd fails to start, or the join step misbehaves, the refusal checks never run and the failure message points at the wrong thing.

I'll cut the test down to the refusal scenario. It keeps `RealBot` with `IRCReconnect` set to false and the probed port, and gets a name and comment that describe only that case. The server-going-away checks are still worth keeping. They probably belong in their own test or fold into the evening-in-a-channel test, and I need to check where they fit best so that coverage isn't lost. The slimmed test should still confirm that both refusal displays appear exactly as the operator sees them.